Opening the ffmpeg fallback encoder can take a long time. Each listed candidate (AMD, Intel QuickSync, NVIDIA, then the CPU encoder) gets its trial encode in turn, and each trial may run up to its time limit. A hardware encoder that hangs or opens slowly therefore delays every candidate after it, including the CPU fallback that would have worked. The candidates should be tried side by side, within limits the caller can set, so that start-up is not the sum of every slow trial. The choice of encoder must stay the same: the first listed candidate that passes its trial and starts. When nothing is usable, the error should still name the last attempt.

Today `open_ffmpeg_encoder` walks `encoder_candidates()` in order and skips the ones missing from ffmpeg's `-encoders` list. It calls `start_candidate` for each of the others. `start_candidate` first runs `trial_encode`, which spawns ffmpeg into the null muxer with a watchdog that kills it after a fixed limit and caches the result per name and size. Only after that does it spawn the real encoder. Because the trials run one after another, the worst-case start time grows with every hardware candidate ffmpeg lists.

My plan is to split the two steps. I first collect the listed candidates into a vector, then hand the whole set to a trial runner that runs the trials together within a `TrialLimits` and gives back one optional result per candidate. The walk stays in the same order, so the preference order is kept. A missing entry means the trial is undecided. I read that as the runner probably stopping once an earlier candidate has passed. If that earlier candidate then fails in `start_candidate`, I run `trial_encode` for the next one on demand. A failed trial becomes a failed `Result` on the same path, so it lands in `last_attempt` the way start failures do. `start_candidate` no longer runs a trial itself.

The trial code moves into its own header and source, and `trial_encode` now takes limits. The `software` flag on `EncoderCandidate` marks libx264 as the last resort. How the runner uses that flag still needs checking. The header gives `limits` a default, so callers that pass nothing keep working, but every file that used `trial_encode` needs the new include. The trial test should pass generous limits so it only checks rejection of a bogus encoder, not timing. An end-to-end test with a fake ffmpeg should pin two messages: the "no encoders" error, and "no usable H.264 encoder. Last attempt — libx264: trial encode failed". It should also check that the tool exits 1 rather than crashing.